Merging nested keywords on a huge table uses too much memory. The per-group row index is built as linked entries, and there are tens of millions of them. Huge tables should be indexed more compactly, with results exactly the same as today. Tests and the fuzzer need a way to force that path on small inputs.

Today MergeNestedKeywords indexes every row under each keyword group it holds. It uses Containers, which keeps one list per group threaded through a single vector of links. Each link is a row plus a next index, so it costs eight bytes. A huge table holds tens of millions of such notes, and the vector's growth adds unused capacity on top. I plan to index large tables twice instead. The first pass counts notes per group. The second fills one flat array of four-byte rows, sliced by group, with no spare space. A small table pays for two passes and gains nothing, so it keeps the lists. Rows indexed again later keep going into the lists as well. That means ForEach has to walk the sorted slice and then the list, and it can now report a row more than once.

The cutoff becomes a defaulted parameter on MergeNestedKeywords, with the constant kCountedFromRows in the header. A table of more than that many rows takes the counted path. Passing 0 forces the counted path even on tiny inputs. To keep the count and the fill in agreement, both passes must drop repeat notes of the same group within a row. The caller that passes the cutoff down from ExtractChineseKeywords needs a look. The test harness and the fuzzer will pass 0 there so the merged KeywordTable can be compared with the oracle. Tests should pin down that both paths give identical tables.